The indexer's manual page and its bash completion script are maintained by hand beside the `--help` text, and nothing notices when they drift apart. An option added to the help can go undocumented in the manual or stay uncompletable in the shell, and nobody finds out until a user does. I want the test suite to fail whenever an option listed by `--help` is missing from the manual page or from the completion script, and to say which option and where it is missing. I'd also like the touched sources brought back in line with the project's formatting.

The indexer tests already run the binary through the `IndexerTest` fixture, with `Run` returning exit code, stdout and stderr. They also have helpers to read a file (`ReadFileBytes`) and to check for a substring (`Contains`). `--help` prints every option. That makes the help output the natural source of truth: whatever it lists, the manual page and the bash completion should know about. Nothing checks this today, so the two hand-written files can fall behind silently.

I could generate the manual and completion from the help text at build time. That adds tooling, and it would strip the prose out of the manual. A hard-coded option list inside the test would just be a third copy that drifts. So I'll write a test that runs `--help` and asserts it exits with 0. It then pulls every `--[a-z][a-z-]*` match out of stdout and checks each one against both files. The files live in the source tree, not the build tree. The only anchor the tests have is `OMBRELO_SOURCE_DATA_DIR`, which is probably two levels below the project root, so I take its parent's parent. From there the files are `docs/man/ombrelo-index.1` and `scripts/completion/ombrelo-index.bash`. I assert both are non-empty first. A wrong path then fails once and clearly, instead of producing one failure per option.

The manual is roff, which writes each hyphen of an option as `\-`. The test therefore rebuilds the name with every `-` replaced by `\-` before searching. Naive matching would also miss the leading `--` for the same reason.

For the completion script, a bare substring test is too loose. `--index` would be found inside `--index-template`, so a missing short option could hide behind a longer one. I require the name to be followed by a space, a double quote, a newline or a closing parenthesis. Those cover the ways an option can end inside a word list or a case pattern. Each failure message names the option and says whether it is undescribed or uncompleted.

There are two edge cases. An option mentioned twice in the help is simply checked twice, which is harmless. If the help format changed so that the regex matched almost nothing, the test would pass vacuously. To guard against that, I count the matches and expect more than 20.

Alongside this, I'll run the formatter over the files I'm touching, since several lines no longer match the project's formatting. Affected spots include:
- the `--version` regex assertion and the unknown-template table entry,
- the `common` argument vector and the shard `Run` call,
- the `WriteProjectReport` lambda and the `--merge` call,
- the string concatenation in `MovieJson` and `Listed`,
- the `MergeResult` comment alignment and the `AddInputs` signature.

These are layout-only and change no behaviour. The new test pins down exactly one thing: every option printed by `--help` appears, in roff form, in the manual page, and as a whole word in the completion script.